Several dialog captions carry stray leading or trailing spaces. The chart setup's "Equilibrium constant" group box has one, and so do checkboxes, radio buttons and labels in other dialogs. These make the text look misaligned and inconsistent with neighbouring captions. Every visible caption should be trimmed so the dialogs render cleanly.

In the chart setup constructor, the "Equilibrium constant" group box title starts with a space. The sibling group boxes built nearby have no such padding. Qt draws the title as given, so the space shifts it sideways against the frame. It looks like a leftover from fixed-width layout habits. The same problem shows up as trailing spaces in other dialogs: the "Portrait " and "Landscape " radio buttons, "Reverse ", "Reference ", "Shadow ", "Constant " and "Constant Volume ". A leading space also appears in a label, " Distance to Arrhenius coefficients". Two row captions end in a space before their input field.

I could trim text at runtime in a helper like named(). But that would hide the problem and also touch strings where padding might be deliberate. Editing the literals is explicit and cheap. The object names such as "Check5" stay unchanged, so any lookups by name still work. A useful check is that no caption text on these widgets begins or ends with whitespace. Any code that compares against the old padded text still needs a look.